When the settings cannot be written on quit, the "Quit without saving?" question has Yes as its default, so pressing Enter quits and throws the settings away. The default should be No. Separately, once quitting has been decided, a session end that arrives afterwards should not save again or touch the wallpaper left by the Exit.

Today FormClose catches EInOutError and asks through Dialogs.Confirm. That box has Yes as its default, so a hasty Enter quits and the settings are lost. Escape already counts as No, but Enter does not. I will ask with ConfirmDefaultNo instead, which is the same Yes/No question box with No as the default. I am not flipping the default of Confirm itself, because the first "Are you sure to exit this program?" question should keep Yes. The Dialogs interface, QtDialogs and FakeDialogs each need the new method. The fake records it under its own kind, "confirm-no". The main close test should then expect the failed-write question under "confirm-no" and leave only the exit question under "confirm". The dialogs test should check that Enter gives each method's default answer.

In FinishClose, once FormClose succeeds and state_ has been cleared, I will call state_.EndSession() before hiding the window. A logout signal that comes after this point then finds nothing left to save, and it does not change the wallpaper the Exit left in place.